Writing a curve report is not reliable when more than one writer touches the same file. Two copies of the program, or the program and a command-line run, can append to the same file at the same moment and interleave or damage blocks. "Write New File" also empties the existing file in place, so a failure or a reader partway through can catch a half-written file. Appends should never mix and never leave a partial block. A new file should replace the old one all at once. When another program holds the file too long, the user should be told it is in use rather than shown an incomplete-write message.

This test file exercises the report writer under faults. It has its own fork helper, InChild, which runs a body in a child after a prepare step and pipes back a string. It also has FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE so that write() fails with EFBIG instead of killing the child. The file then drives WriteReport and the block writer through a table of room limits and checks the messages and result names that come back.

The writer is being rebuilt. Appends now go through a held, flock-locked O_APPEND descriptor, and whole-file writes become a temporary file beside the target that is renamed over it. Both result enums gain a Locked value for the case where another writer keeps the lock longer than the wait. The Name helpers here switch over BlockWrite and ReportResult without a default, so they need a Locked case. Otherwise the switch is incomplete and the test would print "?" for a real outcome.

InChild and FileSizeLimit will be needed by more than this file. Tests of the new locking and replacing code will also want a child process with a file size limit, or a second process that holds the lock. I am moving both into the shared test support as a Processes header and importing them with using-declarations, the same way ReadFile and WriteFile come from support/Files.h. Copying them into each test file instead would let the copies drift apart.

The expectations have to follow the new semantics of CreateEmpty. RLIMIT_FSIZE limits each file's size, not the total on disk. Under the old writer the new block landed in the existing file, so the cases for a file that already existed expected a failure at S + B - 1 and also at a limit of exactly B. Now the block goes into a fresh temporary file that starts empty, so it needs room for the block alone. The boundary moves: B - 1 fails and B is written. S + 3 is still listed as a failure, which only holds while S + 3 stays below B. I am keeping that row and expecting WriteFailed, and the old contents must still be on disk afterwards, because the failed temporary file is the writer's own and is removed while the target is never touched.

The full-disk test changes the same way. Its file holds two blocks, so S is larger than B, and room of S or S + 10 would now let Write New File succeed. Those rows, and the S + B - 1 row for the new-file button, no longer describe a full disk. For Write New File I am using B - 1 and a tiny limit of 10, both of which must fail with the incomplete message and leave the file as it was. The Append rows at S + 10 and S + B - 1 keep their meaning, because appending still grows the one existing file past its limit. I am rewording the comment to say which limit applies to which button.

The tests should pin down three things. The exact boundary is B for a new file and S + B for an append. After every failed case the file is byte-for-byte what it was, or absent if it was absent. And each Locked outcome has a printable name. The behaviour of a held lock, with the wait and the "in use" message, probably deserves its own cases built on the shared InChild helper, and I still need to look at where those belong.